The backup scheduler checks whether the date has changed only once a minute, and that interval is hard-coded. So nobody can check quickly that a program left running past midnight makes the next day's copy, exactly once. Tests need to set how often the date is watched.

Right now the BackupScheduler constructor sets m_dateWatch to a fixed interval from an anonymous-namespace constant, dateWatchMs, which is one minute. On each timeout it compares m_now().date() with m_lastAttempt and attempts a copy if they differ. The clock is already injectable through the `now` function, so a test can move the time across midnight. The timer, though, still takes a minute to notice. A test would have to wait that long, or it could not run at all in reasonable time.

I'll take the interval as a std::chrono::milliseconds constructor parameter, defaulting to std::chrono::minutes(1) in the header. Existing callers then keep today's behaviour. It goes before `parent`, so callers that pass a parent positionally need a look. QTimer::setInterval accepts a chrono duration directly, so I can drop the constant. The test should use a 20 ms watch and let a copy be made at 23:59:50. It should check that nothing fires at 23:59:59, then step past midnight and require exactly one new Made copy, named for the next day and sound, with both days' copies present.